Control skins that the JSON writer saves into their own files do not always load back. The writer stores each skin under a file-safe folder and file name, so a skin named "A:B" or "Big--Dark" ends up under a name the reader's lookup never tries, and the skin is silently missing after a reload. Saved skins should load back by the names they were saved under. Also, loading an application descriptor should hand back, alongside the descriptor and control skins, the records from the document's own registries, so that callers and a later save can work with exactly what was read.

Today `LocateControlSkinFile` gives up at once when the root is a resource location or when either `className` or `skinName` fails `SkinUtils::IsPathComponent`. Otherwise it joins `className` onto `AppSkinsFolder` and `SharedSkinsFolder` and passes the raw `skinName` and the condition list to `SkinUtils::FindBestSkinFile`. The writer, though, names folders and files through `JsonSkinWriter::MakeFileName`. A class or skin name containing something like a colon fails the path-component check and is never looked up. A name like "Big--Dark" probably collides with how the lookup splits conditions out of file names, so its file is either misread or never chosen. In both cases the writer and the reader disagree about where the file lives.

My fix is to make the reader derive names the same way the writer does, instead of inventing a second escaping rule that would have to stay in step. The class folder becomes `MakeFileName(className)`, and only that transformed name is checked as a path component. When there are no conditions, I first look for `MakeFileName(skinName)` plus `SkinDotExtension` in each existing folder, AppSkins before SharedComponents, and return the first file that exists. That is exactly the file the writer produces. If that misses, or if conditions are present, I keep the existing `FindBestSkinFile` path, so hand-authored conditional files are still chosen as before. That path is now guarded by its own `IsPathComponent(skinName)` check, which preserves the earlier refusal for unsafe raw names. The resource case still returns empty. I considered teaching `FindBestSkinFile` about escaped names, but that lookup also serves other skin files, and the unconditioned direct probe is narrower.

Some edge cases remain. A skin whose raw name is unsafe but whose written name is safe is found only without conditions; with conditions it still yields nothing, which matches what the writer can express. The written file name is itself checked with `IsPathComponent` before I join it, so an odd result from `MakeFileName` cannot escape the folder.

The second need is the registries. `ReadApplicationDescriptor` currently returns only the descriptor and the control-skin table. I add a `SkinRegistries&` out-parameter and a private `GetRegistries` that walks `m_colorizers`, `m_parts`, `m_nonClientLists`, `m_looks` and `m_controlSkins`, taking one record per map entry. Because the maps are keyed, each name yields one record, the first one registered. The writer's new written-name bookkeeping suggests a save probably needs these to keep names stable, but that is the caller's concern.

The contract stays all-or-nothing: on E_FAIL, all three outputs must be unchanged. So I build the registries into a local before touching any output, while anything can still throw, and only then assign the descriptor, swap the skins and move the registries in. The header comment has to say all three are replaced, and every caller of `ReadApplicationDescriptor` needs the extra argument. That still needs a look across the project. The header also needs the `SkinRegistries.h` include, and this file needs `JsonSkinWriter.h`.

Tests should save control skins named with characters the writer rewrites, such as "A:B" and "Big--Dark", then reload and check that each skin comes back stored separately with its content. They should also cover a file in SharedComponents being found when AppSkins has none. For the registries, a load should return one record per named colorizer, part, non-client list, look and control skin, and a failing load should leave previously filled outputs untouched.